The line breaker walks candidate line ends in two places that are near copies of each other. One scans phrase ends for the last one that fits. The other is an inline loop over ordinary break points that also records the first break after the line start, which is needed when nothing fits. These two scans should be one, so that phrase-based and break-based wrapping measure a line the same way and cannot drift apart. The layout produced must not change.

At each line start the layout loop does one of two things. With `Breaks::phrases` it calls `lastFitting` over `m_phrase` to find the last phrase end whose width from `start` stays within `limit`. When that gives -1, or when breaking is not by phrases, it runs its own inline loop over `m_break`. That loop does the same walk, but it also keeps `firstBreak`, the first break after `start` whether it fits or not. `splitPiece` then uses `firstBreak` to bound the piece it has to split when no end fits at all. The two loops differ only in that extra bookkeeping, which is why they are duplicated.

I plan to widen the helper so that a single walk returns both values, the last end that fits and the first end seen. A small `Reach` struct holds `last` and `first`, both defaulting to -1, and `reachOf` takes the place of `lastFitting`. The first end gets recorded before the width check, so it is still set when the very first end overflows. That matches the inline loop. The caller asks for phrases first and falls back to `m_break` when `last` is negative. After the fallback, `firstBreak` always comes from the break scan, as it does now. A phrase scan that finds nothing has its result replaced completely, so its `first` value never leaks through. I prefer this to keeping `lastFitting` and adding a second helper for the first break, because two helpers would mean walking the same ends twice.

Tests should pin down that the output does not change. They should cover phrase wrapping where a phrase fits, where no phrase fits and wrapping falls back to ordinary breaks, and where not even the first break fits, so `splitPiece` is bounded at that break or at `m_n` when there are no breaks at all.